Forming A⁻¹ from the Cholesky factor for the Laplace/REML terms is a dense, possibly long step that cannot currently be interrupted. A user's stop request is ignored until it finishes. Scoring should notice a stop request while the inverse is formed and return an Interrupted error.

In the working-model REML score, `working_reml_score` calls `laplace_terms_from` with β̂, the Cholesky factor, its log-determinant and the RSS. It gets back a plain `LaplaceTerms` and uses it directly. Inside, the full inverse is built from the factor for the trace terms, with no check for stop. `laplace_terms_from` is becoming fallible: it takes an `IterationHook*` stop (which may be null) and returns `Expected<LaplaceTerms>`. So this caller has to pass something and unwrap the result.

The working model carries no stop hook here, so I pass nullptr. An error is then unlikely on this path, but the signature demands that I propagate it. I forward the error unchanged, the same way the solve error is already forwarded just above. Then I bind a const reference to the contained value so the rest of the function reads the same as before. I should probably check later whether a stop hook could reach this path. A test should confirm that the REML value and gradient stay numerically unchanged.